Scores cannot be saved in a shared installation, where the program's folder accepts no new files but the score file itself is writable. Also, a picture or score file whose name contains brackets or wildcard characters may be reported missing even though it is there. Both should just work.

Today getPic and loadHS call listFiles with the full path, which treats the last component as a wildcard pattern. They then check the result for the exact name. A name with brackets or other wildcard characters therefore probably fails to match itself, and the file is called missing. Separately, writeFileWhole always goes through QSaveFile, which has to create a new file beside the target. In a read-only folder that fails even when the file itself could be rewritten. I declare a findFile override in QtPlatform that lists the folder whole and compares the name exactly. It reports a failed listing separately from a missing file, and getPic and loadHS switch to it. I also declare a virtual folderTakesNewFiles. It sits only in QtPlatform and not in the Platform interface, so it is not an override.

Making folderTakesNewFiles virtual matters. writeFileWhole calls it, so the test fake can force its readOnlyFolder case without a real read-only directory. In that case the file is opened with ExistingOnly and truncated, so nothing new is created. The write is no longer all-or-nothing there, which the Platform comment should state. Tests should pin down three things: a bracketed name is found, an unlistable path makes findFile fail, and with readOnlyFolder set an existing file is rewritten in place.